The allowable-load lookup should read the size argument the same way the form's size field reads its text: take the leading decimal integer. That means "010" is 10, "08" is 8, "0x10" is 0, and " 6in" is 6. An empty size should be refused with exit 64, like "six". Every refusal must be a single line on stderr. Otherwise the command line and the form can disagree on the same input.

The test rows for `--allowable` cover only plain sizes like "6", "2", "0" and "17", plus "six" as a refusal. Leading zeros, a hex prefix, leading blanks and trailing text are untested. The size conversion in the allowable path probably uses a general parser that may treat "010" as octal or "0x10" as hex. It may also reject "08" or " 6in", or accept an empty string. Any of these would make the tool disagree with the form field. I want one rule: skip leading whitespace, read decimal digits, and ignore what follows. If no digit is found at all, as with "" or "six", the size is refused. I'll add rows with expected tables: "010" gives the size-10 row and "08" the size-8 row. "0x10" gives the same row as "0", and " 6in" the same as "6".

Refusals also need to be one line. The batch code now sends messages through EscapeForLine in PrintError, so an echoed argument can't break the line. The allowable refusals should keep to that, and I still need to check whether they go through the same printer. In the exit-64 loop I'll count newlines on stderr and require exactly one, next to the existing "quenmar-check: " prefix check and the empty stdout check.